Some data commands still have no handler. After a LAS import, the data-command menu shows a mix of enabled and disabled actions depending on which ones are bound, and the tests have to allow for that. The "empty table" command is reachable only through an old designer-style click slot and a string action name. Every data command should now be backed by a real handler and be usable once data is loaded. Emptying the table should be a plainly named form operation, and its action should be found by command identifier rather than by a raw string.

Today the LAS import test walks `form_->dataCommands()` and expects each action's enabled state to equal `form_->commands().isBound(a->objectName())`. That allows some data commands to stay disabled because nothing handles them yet. Elsewhere the tests empty the table by calling `form_->Emptytable1Click()`. They also look up its action with `form_->action("Emptytable1")`, a name that is tied to a string object name. Both show that the command layer is only partly migrated.

The goal is for every data command to have a handler, so the "isBound" escape hatch can go. Once all are bound, the right expectation after a successful import is that each data action is enabled, and I will write the test exactly that way. If one is still missing, the test should fail loudly and not pass by accident. I will add a short comment at that loop so the stronger assertion reads as intentional.

For emptying the table, I will expose a form method, `emptyTable()`, in place of the click-style slot. I will also make `action` take a `CommandId` (here `CommandId::EmptyTable`) so callers cannot misspell a string. I could keep the old slot as an alias, but the cleaner path is to drop it. Then anything still calling it has to be found, which I still need to check in the other sources and any menu or connection code. The `action` overload by id and the registration of the remaining handlers live outside this test file and need matching changes.

For the tests, the import case must pin that all data actions are enabled, that the status reads "Ready", and that the source grid has three rows. The ASCII round-trip must still empty the table between imports through `emptyTable()`. After a failed read of a foreign file, the "Error reading file." status must stand and the EmptyTable action must be disabled. The units test only swaps the emptying call, and its expectations stay as they are. A subtle edge case is the disabled state after the error: with the table empty, EmptyTable must remain disabled even though it now has a handler. So enablement must depend on data being present, not merely on a handler being bound.